Test plans have no way to try a flaky step again. They also cannot put work before or after the main steps. A step that fails once fails the whole unit, even when a second read would pass. Plans need a per-step retry count, plus setup and teardown step lists. Mistakes in these need the same clear file:line:column messages as every other plan fault.

The plan parser already reports each fault with its position, and the PlanFile test pins that down case by case. The run side is gaining retries and an operator stop. So the parser has to accept a `retry` key on a step, and `setup` and `teardown` lists next to `steps`. Each needs its own fault message. I am putting the new cases in the existing fault table rather than writing separate tests, so the position format is checked the same way for all of them.

The new cases pin four faults. A negative retry gives "retry must be a whole number from 0 to 100". An empty `setup: []` is rejected at the list's own column. Step names must be unique across sections, so a teardown step reusing a main step's name is flagged at the teardown entry. Setup runs before the unit id is read, so `${unit}` in a setup send is refused as not captured, even though unit-id is declared later in the file. The exact columns, 3:22, 2:8, 3:12 and 2:16, are what the parser has to report.